The command-key table, its end-mark flags and the key tree built from it are process-wide singletons. So two editors cannot hold different layouts, and tests share hidden state. Each editor should own its key table and key tree. Layout start-up and layout changes should act on that editor only.

Today keyTree() returns a function-local static KeyTree. rebuildKeyTree, startKeyboard and changeLayout take a Host and work on that static tree and on the global table reached through commandKeyTable, selectStartupLayout and applyLayoutTable. Tests have to reset both by hand in TearDown. The options model reaches settings() globally as well. I want the tree and the table in force to live in a per-editor CommandContext next to its host and settings. The table in force becomes a KeyTableInForce object with set, the end-mark flags, entry lookup and the layout selection. The three key-tree functions then take the context first and derive the host from it, and the keyTree() accessor goes away.

I only forward-declare CommandContext in this header so it doesn't pull in the context header. The .cpp includes it. OptionsModel now holds the context and calls changeLayout(ctx_, …). Other callers of keyTree(), findEntry and entryForCommand without a table, endMarkFlag, and the other free table functions still need a look. The key-tree test should still check that Ctrl+A maps as before across layouts 2 and 3. It should check that the pool count stays 85 on every rebuild. It should also check that no status text appears, still through host.